The text-placing dialog turns some legitimate text away. Its length check runs after line breaks become CR LF and counts UTF-16 units, so a line break counts as two characters and so does any character beyond the 16-bit plane. A user who types well under the advertised limit of characters with several lines or emoji gets "The text is too long". The limit should apply to characters as the user types them, each line break and each emoji counting once. Whatever passes the check must be stored whole in the record, not cut short.

Right now OnOK takes the plain text, replaces every '\n' with "\r\n", and then compares the QString's size, which is a count of UTF-16 code units, against a local kMaxTextUnits of 4095. It then copies into m_params.text with a hard-coded 4096. The count the user is judged by is therefore inflated by the CR LF expansion and by surrogate pairs. If I only moved the check ahead of the replacement and counted code points, another problem would appear. A 4095-character text made only of line breaks or emoji takes about twice as many units once stored, and the 4096-unit array would silently truncate it.

So the record has to grow. I'll put the limit next to TextBoxParams as kTextBoxMaxCharacters (4095). I'll size text as kTextBoxTextUnits = 2 × 4095 + 2, which covers the worst case with room for the terminating zero. The dialog then counts toUcs4().size() before the CR LF replacement and copies with kTextBoxTextUnits, and I drop the local constant. Every other literal 4096 that stands for the text array also has to change: the reader in the drawing code, InitTextBoxParams, and the test helper. The header note should state the rule as well. Anything that serialises TextBoxParams by size probably needs a look, because the struct grows.

While I'm in the font code, LogFontToQFont calls std::abs on lfHeight, which overflows for INT_MIN. I'll take the absolute value in 64 bits and clamp it to 1–4096, the same as the other file's FontOf. Tests should pin the dialog boundary at 4095 against 4096 letters and at 4095 against 4096 line breaks. They should also check that 4095 emoji are accepted, and that multi-line text is stored with CR LF and nothing lost.